The grid model and the toolbar control expose accessors that seem to have no callers: a per-column width setter, a stored control size with its getters and setter, and a per-band toolbar lookup. Keeping them widens the public interface and implies behaviour nothing depends on. They should go.

GridModel lets callers set a single column's width: SetColWidth ignores out-of-range columns, clamps negatives to zero and raises Change::Sizes. It also stores a control size in width_ and height_, clamped the same way, and notifies Sizes whenever SetSize is called. As far as I can tell, column widths are really driven by AutoSize, and nothing consumes the stored size. ToolbarControl::BandBar looks up bars_ by band name and is likewise unused. Dead setters that fire notifications are misleading, and documenting or deprecating them would keep the surface with no benefit, so I'm deleting them outright.

ColWidth, RowHeight, SetRowHeight, AutoSize and the Change::Sizes notification stay. bars_ stays too, since Relayout still fills it. Before deleting, I'll search the project for remaining callers and for tests of SetColWidth, SetSize or BandBar. Any such test goes with them, and the existing AutoSize and row-height tests should still pass unchanged.